The trial balance tab does nothing today. Refreshing it after changing the companies, financial year or period leaves the grid untouched, and the step that rolls an account's amounts up into its parent objects' totals is empty, so no object row ever shows a subtotal. The tab should build the full trial balance for the selection. It should respect view access for the trial balance and total each amount up the object hierarchy to level 1. After a refresh it should keep the user's place, by object and cost centre, rather than jumping back to the top.

Both TfrmMain::RefreshFilterstsTrialBalance and TfrmMain::MaakTotaleOpNaBo have empty bodies at the moment. The refresh ignores the filters completely, and the roll-up never adds anything, so the sgTB grid keeps whatever it held before. I have to write both. The refresh reads the data and fills the grid. The roll-up takes one amount just written into an account row and carries it up through the object rows above it.

For the refresh, I check access first. If TestAccess for "trial balance"/"view" fails, I switch to tsWelcome and show a Boodskap explaining that the selected companies do not all have view access. Otherwise I fill a TrialBalanceRequest from SelectedCompanyIds, the year picked in cbFinancialYear, and whether cbFinancialPeriod has a current index. I pass that through ReadTrialBalance and BuildTrialBalanceTable. Everything is read into a table before I touch the grid, so a failed read leaves the grid as it was. Then I copy the table in between beginUpdate and endUpdate so the view doesn't repaint once per cell.

Keeping the selection is where I could easily go wrong. Saving the row index would be simplest, but a rebuild under a different year or company set shifts rows, so the index would point at some unrelated line. I save what identifies the row instead: its object number, its cost centre number and the current column. After the rebuild I look for the object's own row, which comes before its account rows. If a cost centre was saved, I scan the account rows that follow, stopping at the first row with an empty cost-centre cell, and look for a matching cost centre. If the object has vanished I fall back to row 1. If only the cost centre has vanished I land on the object row. When nothing was selected (currentRow below 1), or the object number cell doesn't parse and so reads as 0, I also go to row 1. Unparseable cells count as 0 through a small intCell helper.

MaakTotaleOpNaBo tracks a level. It starts from the Level cell of RowCounter, and an empty cell means an account row, treated as 0. Walking upward from RowCounter, rows with an empty Level are other accounts and get skipped. While the tracked level is 0, the first object row reached is the account's own object. It takes the amount, and its level becomes the tracked level. After that, only a row whose level is exactly one below the tracked level is the parent. It gets the amount too, and the walk ends once level 1 has been reached. The walk never goes above row 1, so the heading row at 0 is never touched. A cell that doesn't parse as Money counts as zero before NewValue is added.

Other code this probably leans on: the TB column constants (Level, ObjectNumber, CostCentreNumber), the reader and table builder, and the grid helpers such as setCurrentCell and currentColumn. These all need to exist with the behaviour I'm assuming. Shading the object rows by level also needs a cell delegate that reads the same Level column.

A test should compare the refreshed grid cell for cell against a reference grid. The reference is built the straightforward way, one MaakTotaleOpNaBo walk per amount written, on randomized books. It should cover a selected period against none, and several companies selected at once so accounts from different companies stay separate. Selection restore needs its own cases: an object and cost centre that survive the rebuild, a cost centre that disappears, an object that disappears, and no prior selection. One more case should check that a denied view access leaves the grid unchanged.